Across the client, windows and dialogs each repeat their own few lines to open in the middle of the primary screen or over their owner. They also each convert host text (system names, user names, passwords, volume names) to and from Qt strings with their own Latin-1 calls. In the Korvane wizard main window this shows up as inline screen arithmetic and scattered Latin-1 conversions. Placement and host-text conversion should behave the same everywhere, so that a fix or a change of encoding lands in one place and not in every form.

Today PlaceOnScreen in TfrmVekKorvaneMain fixes the window's size and then moves it so that rect().center() sits on the primary screen's availableGeometry().center(), when there is a primary screen. The splash screen and the session manager window repeat that same arithmetic. The new-subvolume dialog does its own variant against its parent's frameGeometry. Text going into the system checklist and the result tree is built with QString::fromLatin1 on c_str(). Elsewhere the same form reads it back with toLatin1().toStdString(). The logon dialog even keeps private Text/Bytes helpers for the same job.

I am moving both concerns into shared helpers. The placement helpers go into common/ui/window_placement.h as CentreOnScreen and CentreOnOwner, and the conversions into common/qt/qt_text.h as FromHostText and ToHostText. The wizard then calls CentreOnScreen(*this) and drops its QScreen include. I am choosing helpers over adjusting each copy so that the null-screen guard and the centring maths live in one place. The encoding rule for host text then becomes a single decision instead of a habit repeated across forms. FromHostText needs to accept std::string and std::string_view both, since callers hand it either. The other forms (splash, session manager, new-subvolume dialog, connect dialogs, and the rest of this wizard's source) change alongside. The new-subvolume dialog uses CentreOnOwner.

A test should pin down three things. A dialog whose owner is a child control centres on the owner's top-level window, not on the control, within a frame's thickness. The test should use odd sizes so that rounding does not drift twice. A window with no owner stays where it was. CentreOnScreen lands the frame centre within a pixel of the available geometry's centre. It should also still be checked that every former Latin-1 call site round-trips the same bytes through the new conversions.